When SVG path data closes a subpath on a point that equals its start only up to floating-point rounding, we keep a duplicate last anchor. This is common with relative coordinates, where the rounding comes from summing steps. Such a subpath should be treated like an exact return: drop the duplicate anchor and have the closing segment carry its handles. That keeps import and round trips of real-world files faithful, with no spurious extra anchors.

When a subpath is closed, the Builder's close logic only merges the last anchor into the first when `sp.segments.back().p == sp.segments.front().p` compares exactly. With relative commands the end point is an accumulated sum, so it often misses the start by a few ulps. The merge is then skipped and a redundant anchor survives. I'll compare with a relative tolerance of 1e-12 times one plus the largest absolute coordinate of the two points. That stays meaningful for both small and large coordinates, where an absolute epsilon would be too loose near zero or useless far from it.

There is also a subtlety with the in-handle. If the dropped anchor's `in` equals its own `p`, it is a corner with no handle. Copying that `in` onto the first segment would put the handle a hair off the first anchor, so I use the first anchor's own point instead. Otherwise I carry `last.in` as before. The header comment of parsePathData needs the "equal (to rounding)" wording. Tests should pin down a relative-coordinate loop that ends near its start, checking the anchor count and the handle position.